When a device line carries something other than a clean answer to the frame just sent, the serial port still hands it back as the answer. That can be a line from another address, garbage, a reply cut short, or one longer than the answer buffer. The caller then fails to parse it and gives up, even though tries remain. Such a line should count as no answer: it uses up a try and the frame goes out again. If several lines arrive within one wait, the right one should be picked. Callers that never ask for this check should see no change.

Today `SendNBData(frame, len, buf, size, tries)` hands back whatever line arrives within the wait. The port cannot know what a correct answer looks like. That depends on the address and, for a read, on the value the last request asks for. So I let the caller pass an optional test: a callable that takes the line and its length and says whether it answers the frame. An empty test keeps the present behaviour. The test helper `Exchange` gains that parameter with a default-constructed value, so every existing test keeps calling it unchanged.

The protocol code already suggests another way: leave the port alone and retry in `ManagerObj` whenever `GetDeviceType` or `GetWriteDone` rejects the answer. I prefer the test inside the port. A retry loop outside would start a fresh exchange and throw away other lines that arrived in the same wait, so a foreign line followed by the real answer would still cost a try. With the test in the port, it can pass over a refused line and take the one the test accepts. On the manager side, `Transfer` takes the `ProtocolObj` that built the frame and passes a lambda calling `AnswersLastFrame`. Every call site then has to pass `proto` along. The checks for address echo, a `Da` write answered from the new address, and whether a read's body carries a convertible value sit in `ProtocolObj`, where that knowledge already lives.

The behaviour I need to hold to: a refused line uses up the try, and the next try sends the frame again. Silence alone does not resend. Several cases follow from that. A foreign line ahead of the real answer gives one frame and the right answer. Garbage, a wrong address, or a 40-byte line, once each, give two frames and succeed. Garbage every time uses all three tries, sends three frames and fails. The truncated reply is the awkward one. With the emulator's gap set to three waits, its tail may arrive in the same try as the next answer or in a separate one. So the frame count can only be bounded, between two and three, and "truncated every time" must fail.

The new test runs each case against its own `DeviceEmulator`, so late bytes from one case cannot leak into the next. The test it passes accepts only a line of at least four bytes that starts with "!01" and ends in a carriage return. For each case it pins down the success flag and the exact 32-byte raw buffer. That buffer must be the accepted answer padded with NULs, or all NULs on failure, so no refused bytes may be left behind in it. It also pins the number of frames the emulator saw, between the case's bounds.

What else needs a look: the emulator has to offer the fault kinds used here, a per-fault count, and a gap setting. `SerialPort.h` has to declare the answer-test type and the new `SendNBData` overload. I also move the `<vector>` include up with the other standard headers, since the test now uses it for the case table.